The full-wave solver reports TE10 cutoffs and impedances, but it gives nothing about power handling. There is no figure for the power the TE10 mode carries per unit peak field, and none for how much of that power flows under the ridge. Both should be computed with honest error estimates, as the other figures are. The check command should show them beside the closed form, peak power in kW and the share under the ridge in percent. These figures matter for sizing ridge guides against breakdown, and they need to be trustworthy.

Right now each mesh level's figures get only the impedances, taken from te10Measures of the first solution. At the end the history is extrapolated into solution.te10. I want a second figure set, the peak power per field and the ridge share. Each mesh records it alongside the impedances, and the history extrapolates it the same way the impedances are, with its own Estimate of value and error. te10Measures will take the domain as well, so its result can feed both the impedance and the power calculations without recomputing anything. These figures do not steer refinement. They are estimated on whatever meshes the cutoffs and impedances need, so their error estimates have to stand on their own.

The empty guide gives exact answers to test against. Set the gap equal to the height and take Hz = cos(πx/a). The centre field is (π/a)Hz0, which gives P/(E²a²) = (b/a)/(4η0). The share inside |x − a/2| ≤ s/2 is s/a + sin(πs/a)/π. The peak is a point value of the gradient, so its error falls like h² while the eigenvalue's falls like h⁴. A tolerance of 1e-5 fits the peak. For the share I expect two regimes. At s = a/2 the band edge lies on an element edge of the quarter's uniform mesh, and the share should converge with the field energy to the closed-form tolerance. At 0.3a the integral cuts through elements, so 1e-5 is the right tolerance there. Real ridge meshes always have node lines at the flanks, so that second case is only a test artefact. I'll run both double and single ridge. I'll also assert that each estimate bounds the true error, because that is the point of the feature.

For a real guide there is no closed form. For WRD-750 single ridge I compare a default solve with a solve at 1e-7 capped at 100,000 unknowns. The tight solve should get at least two more refinements. Its error must be under a tenth of the loose one's, and the loose estimate must cover the distance between the two plus the reference's own error.

The CLI check rows need a unit abstraction in place of the frequency bool. Peak power goes in kW and the share in percent, both noted as at infinite frequency. The strict no-warning test should probably move to the empty guide, since the closed form is only exact there.